In JSON mode, `korva setup read` always reports a plain "done", even when it exits with code 4 because some settings came back as values the printer does not take. A script reading the JSON cannot tell which settings were unknown. It also cannot see settings the printer accepts but cannot report over the current link, such as stop-bits over Ethernet or parallel. The JSON result should match the exit code, list the unknown setting names under `unknowns`, and list the write-only settings under `write_only`. The help text should describe both.

Today runRead hands everything to PrintSettings. In text mode that prints NAME=VALUE lines. In JSON mode it prints a report built as JsonReport(Outcome::Done) carrying only the settings. The exit code is worked out after that report is printed: kExitOk, or kExitReadUnknowns when usersetup::UnknownSettings finds anything. So the JSON can say done while the process exits 4, and the unknown settings show up only as stderr warnings.

I'll split the printing. A text-only PrintSettingLines keeps the NAME=VALUE lines as they are. runRead computes the code first and then builds JsonReport(code), so the report's reason follows the exit code. The report carries settings, write_only from WriteOnlyJson(kind), and unknowns. I can't take the unknown names from UnknownSettings, because it returns warning sentences rather than names. Instead I'll walk DescribeSettings and collect every name whose value equals usersetup::kUnknownText, which is the same approach the status command uses. I'll also drop the SetCancelKeys call that seeded a null "settings" key. Probably the final report now owns that key, but I still need to check how cancel keys feed an interrupted report. I also need to confirm that `kind` is in scope here, and that any other caller of the old PrintSettings, perhaps in the write path, gets moved over.

A test should pin down four things. A read with an unknown value exits 4, and its JSON carries the unknowns reason with that setting's name. A clean read exits 0 with an empty unknowns list. An Ethernet read lists stop-bits in write_only, and stop-bits is not among the printed lines. Text output is unchanged apart from that.